When the disk fills up again while the recorder works through a backlog of camera frames, the pair is closed before its IMU samples and LiDAR cloud reach their bags. The small streams wait behind the images or are pushed into later pairs. Pair names are also unreliable: a name can clash with a file already in a folder, from another recorder or from a pair started in the same second, and rosbag would write over it. A killed recorder can also lose an unbounded stretch of records. IMU and LiDAR data should always be written ahead of a frame backlog. A pair must never take an existing file. Only a short final stretch should be lost to "rosbag reindex".

Right now `writeBag` takes the open pair's images, clouds and IMU samples out of the queues and writes the images through their camera windows before the other two. The existing test for a failed write says so: the failed pair's LiDAR bag ends up empty, because its cloud "went back to the queue" and lands in the next pair. That is tolerable for a one-off write error. It is bad when the disk is close to full because of a 6 MB frame backlog. The camera bag reaches the room kept for closing (`m_bagReserve` below the limit), the pair closes, and the 100 IMU samples and the cloud that belong to it are postponed or squeezed into later pairs. I want to reorder the pass so that IMU goes first, then clouds, then images. The small streams are tiny next to the frames, so writing them first costs nothing, and the frames simply continue into the next pairs.

This reorder changes the existing failure test. The failed pair's LiDAR bag now holds its cloud, so pair 0 has one record and pair 1 has none. The remaining frames still go into the next pair in order. The comment there needs rewording too.

Naming is the second problem. `openPair` builds the name from `time2str(ros::Time::now())` and `m_count`, and it only checks `file_exists` on each path to remember whether the file `existed`. Checking first and opening later leaves a gap. Rosbag's open also truncates whatever is there. Two recorders, or two pairs opened within the same second, can take the same file. A check cannot fix this. The file has to be created exclusively with O_CREAT | O_EXCL, and rosbag opens it afterwards. I'll put this in a free function, `create_pair_files`, so it can be tested without ROS. It tries "<stem>.bag", then "_2", "_3" and so on, up to `kNameTries`. All three folders must share the name. If a name is taken in one folder, the files already made for that name in the other folders are unlinked and the next name is tried. EEXIST is the only error that moves it on to the next name. Any other error, such as a missing folder, returns at once with the failing path and strerror, and leaves no files behind. The case I need to get right is "taken in camera as T_0, in imu as T_0_2, in lidar as T_0_4". The answer there is T_0_3, and no zero-length leftovers of names that were given up may remain. A different pair number or a ".bag.tmp" file must not count as a clash. With exclusive creation in place, `file_exists` goes away.

Third, recovery. Probably only size drives chunk ends now, so a slow stream like IMU could sit in one open chunk for a long time and be lost entirely if the recorder is killed. A `ChunkSpan` per bag will track the min and max record time of the open chunk, including times that go backwards, and report when the span reaches `kChunkSpan` (0.5 s). The writer then ends the chunk. Clearing it restarts the span. Its tests are an exact boundary (10.0 to 10.499 does not end the chunk, 10.5 does), a time jumping back to 10.25 and then 10.75, a far-back 9.0, and a fresh start after `clear`. Each target in `openPair` then carries its span along with the bag, the folder and a kind label.

The end-to-end test uses a process file-size limit of 2.5 MB with a 1 MB reserve, 100 IMU samples and 60 frames. After the first steps the pair must be closed. After retries there should be at least three pairs. The first imu bag must hold all 100 samples and the first lidar bag the cloud, and the camera counts across all bags must add up to 60, so nothing is lost. The limit has to be lifted before the bags are read back.